The single-instance socket that lets a second start hand over to the running program has two problems. Its name is a bare string that the local-socket layer probably puts in a folder every user shares, and it depends only on the user and the window caption. A user with two desktop sessions, on different X or Wayland displays, therefore has one session's second start raise the window in the other. The socket should live in a folder only this user can reach, with one channel per desktop and caption. When no such folder is available, the program should just run without a channel.

Today `SingleInstanceName(caption)` returns "lumaprog-<uid>-" plus the first 16 hex digits of the caption's SHA-1. That plain name goes to `QLocalSocket::connectToServer` and `QLocalServer::listen`, which probably resolve it inside a shared temporary folder. The uid keeps users apart only by naming. The desktop is not in the name at all, so the same caption on two displays lands on one socket.

I will keep the name function but change what it returns. It becomes a full path inside the per-user folder that `PlatformFolders::privateRuntimeFolder()` gives. That folder is `XDG_RUNTIME_DIR` when it is absolute and private, and otherwise a "lumaprog-<euid>" folder of the program's own under the temporary folder. Because the folder already belongs to one user, the uid no longer needs to be in the name. What does need to be in the hash is the desktop, so the key becomes the desktop identity, a newline, then the caption. The hash still stops at 16 hex digits so the path stays well inside a socket address. A new `DesktopIdentity(platform)` reads `DISPLAY` and `WAYLAND_DISPLAY` only for xcb and wayland*. Platforms such as offscreen have no such variables that mean anything, so for those the platform name alone is the identity. Both functions take their inputs as arguments so tests can call them directly. A small local helper joins them with `QGuiApplication::platformName()` for the real callers.

The new edge case is an empty folder, and with it an empty name. `NotifyRunningInstance` then returns false, and `listen` closes any earlier server and returns false, so the program simply runs alone. In `listen`, the already-listening check still compares `serverName()` against the new full path. I still need to confirm that this returns the name exactly as it was passed. The stale-socket recovery further down the function is left as it is.

The existing GUI test has to point `XDG_RUNTIME_DIR` at a temporary folder for its whole run, so that a real running instance is never reached. Its stale-socket case must build the name from `DesktopIdentity("offscreen")`. A new test should pin down which folder is taken for each runtime directory: private, open, owned by another user, a symlink, relative, and unset. A test should also check that a different `DISPLAY` gives a different name while the same desktop and caption give the same one.